The KivServer program test that checks how channels without samples are shown depends on timing. It uses an E611 simulator that streams slowly and counts on its first samples arriving some seconds after start. On a slow or busy machine that window may not hold, so the test can become flaky. I want the test to put a module in a state where its stream runs but no samples ever arrive, however long the machine takes. That needs a way to make the module simulator stay silent on its ADC stream.

Today the test builds its E611 through ModuleSim with rate "5", which means a slow stream. The test's "no samples yet" checks are only true while the first block has not landed. That is a race against the clock: a slow machine or a loaded CI runner can delay KivServer enough that samples already exist when the test asks. The condition I want to test is "channels hold nothing." It should not depend on timing at all.

The simulator side gets a new fault, quiet-adc. It sets a Faults::quietAdc flag. The pump returns early after it resets its per-stream stats and before it paces or pumps any block. Start and stop still work as asked, so the driver sees a running stream that delivers nothing. The flag is parsed like refuse-settings, as a bare name with no "=". An unknown form such as "quiet-adc=1" falls through to the error. The valid-list text, the usage text, and the simulator's wrong-invocation test all learn the new name. A lower rate would be the obvious alternative, but it only widens the window and does not remove the race.

In this test file, ModuleSim takes a fourth parameter: extra arguments, empty by default so existing callers do not change. It builds the argument vector through a static Arguments helper. That helper is static because it runs in the member initializer, before the object is fully constructed. The test passes "--fault", "quiet-adc" and keeps rate "5". The port-and-serial first line is still read as before, so the existing ASSERT on Port still guards startup. The comment changes to say the stream runs but brings no block. The test's later playback assertions should stay meaningful, because the stream still starts and stops.